Sending a fax sometimes fails as though the site's form lacked a field or button, when the page only adds that element by script once its own style sheets and scripts have loaded. The lookup happens as soon as the document completes, finds nothing and gives up. A lookup that finds nothing while the page is still loading should look again once the load has ended, and a failed load, such as an HTTP error status reported late, should be reported as such. The page driver also should not have one site's quota page address built into it.

Today `findElement` asks the browser once, through `m_browser->call("findElement", ...)`, and returns the index or -1. The waits before it end on `documentCompleted` for the fragment's page, but a completed document is not a finished load. Style sheets and scripts may still be coming, and a script may insert the recipient input or the send button only after that. So a lookup that arrives early gets -1, and the submission fails even though the page would have been fine a moment later. The engine also reports an HTTP error status only when the top-level load ends, which can be after the document completed. Nothing records that failure for later, so the driver cannot explain the problem.

I will add a wait for the end of the top-level load under way. It runs within `m_waitLimitMs`. It ends well on `loadEnded`, fails on `loadFailed` or `pageProcessGone`, counts as cancelled when the window is hidden or `m_cancelled` is set, and times out at the deadline with a message naming the page's address. It follows the same pattern as `waitForPage`: a local `QEventLoop`, connections that are dropped by a scope guard, the window's event filter, and `m_activeWait` swapped in and then restored to the outer wait. The single-shot timer restarts each pass at the remaining time, and never at less than 1 ms. If the browser is not loading and no failure is stored, the wait returns Arrived at once.

A failure can come after the completion that a caller has already seen. So the driver itself keeps the top document's failure: it is cleared on `loadStarted` and set on `loadFailed`. The new wait checks that stored failure before anything else, so a failure that arrived before the wait began is still returned rather than reported as Arrived. I will expose it read-only for callers that want the reason.

In `findElement` I retry only when the first lookup returned -1 and `isLoading()` is true. I wait, and look again only if the wait arrived and the driver was not cancelled. Another option the code suggests is to poll the lookup until the wait limit, as `waitForPage` waits for an address. That would make every element that is rightly absent cost the whole limit. Tying the retry to the page's own load keeps the cost bounded and adds nothing when the element is found at once. A cancellation during the wait still yields -1, and errors thrown by the call still reach the existing catch.

Separately, `QuotaPage` ("tel_ulfax.pl") is site knowledge sitting in a generic driver. I will make it a setting that is empty by default, checked through one helper that returns false when nothing is set. `stoppedElsewhere` and both quota checks in `waitForPage` will use that helper. `FaxSubmission` will set the address from the site's definitions in its constructor. Any other code or test that builds a `PageDriver` and relies on quota detection will need to set it too, and I still need to check for such callers.

Tests should pin down that an element inserted by script after the document completes is found rather than reported missing. They should also check that a late HTTP error status on the top load comes back as a load failure with its message and kind. A closing window during the load-end wait should give -1 from `findElement` promptly, and a driver with no quota page set should never end a wait as QuotaPage.